The check that refuses to write an output over one of its own inputs misses names that go through the unicode protocol, used for paths the locale cannot spell. Those names are compared as written and never resolved to the local file. Every local spelling, whether plain, "file:" or unicode-protocol, should count as the same file, so the refusal still applies.

Today RegularFileOf strips only a leading "file:" before it stats the name. A media name built by the unicode protocol starts with that protocol's prefix, so stat fails, the name does not count as a regular file, and an output written over such an input is probably not refused. The cause is that the name-to-path step only knows one prefix.

I want a single place that turns a media-library name into a local path. So I'm pulling that step out into an exported LocalPathOfMediaName and having RegularFileOf use it. It strips "file:". It also strips the unicode prefix with the existing StripUnicodeProtocolPrefix instead of hand-slicing, so the protocol's own rules stay in one spot. Anything else, such as a tcp URL or "pipe:1", comes back unchanged, and stat then rejects it as before. Exporting it means declaring it in the header with a comment on what each spelling maps to. A test should cover a plain path, "file:", a unicode-protocol name with non-ASCII bytes, a network URL and a pipe, checking the exact path each one returns.